The setup-file reader accepts every keyword that a setup file may hold. We also need a second, reduced way to read the same files. It should recognise only a fixed subset: the bone and limit keywords such as -A, -AEH(A), -C(A), -kLA…-kRW, -SORT, -WTE and the -UL unlimit switches. It should stop at the first character that cannot begin one of them, printing the usual "Error reading setup file" line. Nothing calls it yet, but it has to give the same results as the normal reader, reached through its own entry points that take a path or a wide path.

In this file, matching a keyword path goes through anynode. Today anynode takes only an optreader and walks every family table and then testnodes. For each node it calls knows, which checks nothing but whether the node's readers bits include the command-line or setup-file mask. optmatch uses anynode in three places. The first extends the path one character at a time while some node still has that prefix. The second spells the path as the first node that has it does. The third finds the node whose path ends exactly there. Nothing in this chain can hide a node from a particular read, so a reduced reader has no way to stop unrelated keywords from matching.

Filtering after optmatch returns would come too late. The greedy prefix walk would already have taken characters toward keywords outside the subset, and a longer path could swallow input meant for a shorter allowed one. The filter has to act inside the walk itself. So I pass the whole optctx to anynode and knows in place of just the reader. The context is gaining a reduced flag anyway. knows then rejects any node whose path is not a reduced keyword before it tests the reader bits. Every caller of optmatch already holds a ctx, so this costs them nothing.

The test lives in optreducedkeyword(path), declared in the header. It compares against a table of keyword spellings case-insensitively, using the same upper helper as samechar. Any path whose first two characters are U and L counts as the unlimit family. The table also carries the bare initials E, K, L, N and S. The header says they are there for the messages. Probably some of those letters exist as nodes of their own, and the reduced read must still reach them rather than report them as unrecognised. The comparison checks that both strings end together, so "A" does not admit "AI" by prefix alone. "AI" is listed separately. Reading path[1] after path[0] is fine even for a one-letter path, because the NUL stops the U-L test before anything runs past the end.

Other code has to change to match. The setup-file loop gets a reduced mode. In that mode an initial outside ACDEFKLMNRSTUW prints the read error and stops. A node that is not found prints "could not be recognized" and skips a character. The readers split into the normal and reduced entry points. When reduced is false, knows returns exactly what it returned before, so the command line and the normal setup read should behave as they do now.

Tests should pin down four things. A reduced read matches -SORT and -kRW regardless of case. A keyword outside the set, for example one sharing an initial with the set, does not match in reduced mode and does match in normal mode. -UL followed by any suffix is accepted. A normal read of a full setup file gives results identical to those from before.